The "はじめての4月" checklist in the help always shows every item unticked, even after the player has already done some of them. The help should tick the items that are done, so the page shows how far the first April has got. The page should not jump away from where the reader is when it refreshes.

Right now HelpFirstAprilHtml() takes nothing, and HelpSections() builds the "first-april" section from it. The checklist can only be rendered with nothing ticked. The header has no notion of progress. The rules layer probably already tracks which first-April items are done as a FirstAprilTicks value in core/rules/first_april.h. I'll pass that through instead of having the help code query game state itself. That keeps the help text a pure function of its input. I'm giving both functions a defaulted parameter, `= {}`, so existing callers, such as tests of the page and any place that builds the help without a game, keep the unticked page without being edited.

HelpWin also needs a way to feed the ticks in. It should store the last FirstAprilTicks and skip the rebuild when nothing changed. When it does rebuild, it should restore the vertical scroll position, because setHtml resets it to the top. Tests should check two things. With default ticks the first-april body matches the old unticked output. With an item done, the body shows that item ticked.